The name-from-list prompt and the file-name prompt each carry their own copy of the same text-editing rules: letters are upper-cased, other printable characters are appended up to the field's maximum length, and Backspace removes the last character. The two copies already differ in small ways, such as a length variable named `len` in one and `cur` in the other, and any fix to one can easily miss the other. Both prompts should share a single definition of these rules so they behave identically. What a user sees when typing should not change.

Both `InputNameFromListWithFunc` and `InputFileName` read a key, take its low byte as `ch`, clear the field on the first printable key, and then run the same three-way test. A lowercase letter is appended in upper case if the length is below `maxlen`. Any other `ch > 32` is appended as is under the same limit. `ch == 8` deletes the last character when there is one. Only if none of these applies do they move on to their own keys: Up/Down stepping through `list`, or Enter/Escape for the file name. I want to move the common part into a small helper in the anonymous namespace that takes the buffer, the maximum length and the character, and returns whether it consumed the key. Each caller then tries the helper first and falls through to its own handling when it returns false.

The order of checks has to stay the same. A full field must still let a printable key fall through, exactly as it does now, because the helper returns false when `len == maxlen`. I can fold the letter and non-letter branches into one append that upper-cases only 'a'..'z'. Any `ch > 32` in that range is already covered by the old first branch, so the result is identical. A key such as `KEY_DOWN` whose low byte is above 32 is caught as typing before the Up/Down test, and that stays as it was.

The main risk is the `continue` after a consumed key. It skips whatever follows the if/else chain in each loop body. Before, that code ran after typing too. So I still need to check, in both functions, whatever follows the chain in each loop body, probably redrawing the field or updating the list index `i` and `valid`, and confirm it is redone at the top of the loop. If it is not, I should restructure so it runs. Tests should cover lowercase being upper-cased, a full field ignoring further characters, Backspace on an empty field, and Up/Down and Enter/Escape still working afterwards.